The real agent run ("Executar agentes de verdade") has no access to the system clipboard. Only the remote tool's panel is wired to it today. The agents screen should be able to copy and paste through the system clipboard in the same way the remote tool does.

Right now AreaTransferenciaDoSistema takes a QObject as `painel`. It only acts when qobject_cast finds a PainelRemoto, and then it hands that a system-backed clipboard through usarAreaTransferencia. Anything else is ignored. The new ExecucaoAgentes, which the workspace exposes as `execucao`, also wants a clipboard, probably to copy a step's output. It can't get the system one, because this element doesn't recognise it.

I'm keeping the same element and the same single `painel` property and adding a second qobject_cast branch for ExecucaoAgentes in setPainel. The QML side then only writes `painel: Workspace.execucao`. The models stay Qt Core only, and no second QML type is needed. In the header, only the comments change: the file's opening note and the one on setPainel should name both accepted kinds. Setting the same object twice still returns early. A test should check that assigning Workspace.execucao hands the run a working clipboard and that an unrelated object is still ignored.